On Linux, when the sound server's connection drops, the list of audio inputs comes back empty. Speech input then reports "No microphone was found." That sends users looking for hardware, but only a restart helps. The error should say the sound server connection is lost and tell the user to restart.

Today SpeechPermissions::microphoneStatus returns authorized when QMediaDevices reports any audio input and unavailable when the list is empty. SpeechRecognitionManager maps unavailable to microphoneUnavailable, and that gives the "No microphone was found" message. An empty list has two causes: there is really no input, or the sound server connection is gone. The status folds them together. I could keep unavailable and only change the message text in ControlsViewModel. That would make the message wrong for the genuine missing-microphone case, so I am adding a separate soundServerLost value to MicrophoneStatus and updating the header comment to describe it.

The implementation checks SoundServer::isConnected only when the input list is empty. A present device still means authorized. The new value then has to reach every place that handles these states:
- the status-name switch,
- requestAuthorization, which logs it and fails with a new SpeechAuthorizationError,
- the error-name function,
- the message, which uses SoundServer::restartText,
- the settings URL, which should be empty because no setting fixes this.

Tests should pin the mapping of status to error, to message and to the empty URL. They should also pin that inputs being present win regardless of the connection state.